Asking for a route's position at its very start or end currently measures the great-circle length of every leg first. That is costly for long routes drawn frame after frame. The ends should be answered cheaply, with unchanged results, including a route of no length standing at its start.

Right now `roadRoutePosition` sums `geo::haversineMetres` over every leg before it looks at `fraction`. It returns the front when `fraction <= 0.0` or the total is zero, and the back when `fraction >= 1.0`. At either end the walk along the route is pointless, but the full sum still runs. I plan to handle the two ends before any summing. At those ends I only need to know whether some leg has non-zero length, and that scan can stop at the first leg that moves. If the route moves, `fraction >= 1.0` gives the back. Otherwise both ends give the front. Interior fractions keep the full sum and the `total == 0.0` fallback.

The subtle case is a route whose points differ but which has no length. Two points at lon 180 and lon -180 on the same latitude are one place, yet `p.back()` would report -180. The present code returns the front there because the total is zero. The shortcut must keep that, so the test should pin lon 180 at both fraction 0 and fraction 1 for that route.